Opening a recording in the player reads its GPS track from the same file, and when that file answers slowly, as on a card that has gone slow, the whole window waits for the read. The picture does not start, the keys do nothing, and the player looks hung. The track should come in the background: the video plays and responds to keys right away, and the track shows up when it arrives. If another recording is opened meanwhile, its own track must be shown, and the first one's late track must never replace it.

Today the test's DoubleClick helper looks up the row, emits rowDoubleClicked and returns. Every test that reads dlg.Track() or the assist info right after a double click relies on the track being read synchronously inside that signal. Once the dialog reads the track on a worker, those tests would race the read. So the helper has to mean "open and wait until the track is in", while the new test needs the bare click with no waiting.

I split it. DoubleClickOnly keeps the current behaviour: find the row, check it exists, emit the signal. DoubleClick calls it and then, only if the main player ended up in an open state, waits until the dialog reports TrackReady. The state check matters because a recording that fails to open never starts a track read, and waiting for it would just time out. The dialog has to expose TrackReady, Track, a count of pending background reads and a hook that runs on the read path. Those, the background reading itself and the poll-with-timeout helper the test uses still need a look in the dialog and test code. The drive and export paths in other files are moving to the same kind of background read, the drive one guarded by a ticket, so the track read probably follows that pattern.

To simulate the slow card without real hardware, I add a small StuckCard. Its Read returns at once for any path but the chosen one. For that path it blocks on a condition variable until Release is called, then marks itself answered. I bound the wait at 30 seconds instead of waiting forever. If the dialog wrongly reads on the GUI thread, the click eventually returns, the answered check fails, and the result is a clear failure, not a hung test run. Answered is atomic because the worker sets it and the test thread reads it. That is why the test includes atomic, chrono, condition_variable and mutex.

The new test, aTrackThatDoesNotComeHoldsNothingUp, installs the card on 0001 through SetTrackReadHook and double-clicks it with the bare helper. Straight after the click it checks that the card has not answered, which proves the window did not wait. It also checks that the player is Running, that a frameShown arrives within 10000 ms, that Space pauses it, and that TrackReady is still false.

The hardest case is the stale result. While 0001's read is still stuck, the test opens 0003 with the waiting helper. It reads slot 14's assist info, expecting 0, remembers its latitude, and confirms the first read is still pending. Then it releases the card and waits up to 20000 ms until the card has answered and no background reads remain. After that, slot 14 must still give the same latitude, and the main player must still be on 0003. That pins down that the late track is dropped rather than applied over the current recording.

What remains is the dialog side: reading the track off the GUI thread, tagging each read so a reply for a recording no longer playing is ignored, counting outstanding reads, and running the hook on the worker before the real read.